The grid printer can only print the whole grid. Users who want a few rows, a few columns or a block of cells on paper still get every page of the table. The printer should accept a cell range and print only the cells inside it, whether that is whole rows, whole columns or a rectangular block. Row and column headers should still repeat on each page as they do now. When no range is given, the whole grid prints as before. Printing a small selection should take as few pages as its size needs.

Today MakeLayout collects the height of every row from 0 to GetRowCount() and the width of every column from 0 to GetColCount(). It zeroes entry 0 of either list when the properties turn off printing of column or row headers. It then splits the rest into pages that fit the area left after the header and footer lines. CountPages and PrintPage both call it with only the grid and the area, so a caller has no means to limit the output. The page breaking already treats a zero size as a hidden row or column that takes no room.

That suggests the least invasive approach. I keep the page breaking and the drawing unchanged, pass a range into MakeLayout, and set to zero every row height and column width outside the range, skipping index 0. The headers stay in their lists and repeat as they do now. The alternative would be to build the layout over a sub-grid with its own index mapping. That would touch the page cells, the drawing loop and the title repeating, and it would risk index mismatches with the grid.

The range gets stored on the printer, set through a SetPrintRange setter, and held as a CGXRange member. The header needs to include gxrange.h for this. The member is default-constructed, so with no range IsValid() should be false and nothing is trimmed. That still needs a check against CGXRange's default state. A range of whole rows, such as one from SetRows, has no meaningful column bounds, and a column range has no meaningful row bounds. So I copy the range and call ExpandRange(1, 1, rows, cols) to turn it into a concrete block before trimming. The trimming helper compares size_t indices with ROWCOL bounds and starts at 1, so the header row and header column are never cleared by it. The existing flags for header printing still apply afterwards.

The test should set a range of rows 10 to 12 on the PDF printer and expect exactly one page. The text extracted from the PDF should still contain the "Verb name" header and the rows Verb10 and Verb12. It should not contain Verb9 or Verb13, which confirms that both bounds are inclusive and nothing past them leaks in.